The update check always reaches the server, but WinINet still keeps a copy of the version answer in the user's internet cache when the server marks it cacheable. That leaves a needless cache entry on disk for every check. The fetch should reach the server every time and also leave nothing behind in the cache. A test should prove both.

The current test, NeverAnswersFromTheCache, only shows that a second fetch gets new text and that the loopback server sees two requests. That proves the fetch bypasses the cache on the way in. It says nothing about whether WinINet writes the response to the URL cache on the way out. A response carrying Cache-Control public with a long max-age and a far Expires is exactly what WinINet likes to store. I want to add Last-Modified too, since a validator makes a response even more likely to be cached. Bypassing reads alone is probably done with a reload-style flag. Stopping the write likely needs a no-cache-write flag on the request in fetchVersionText. I still need to check how the request flags are set in update_check_win and add that flag there.

For the test, I'll rename it to LeavesNothingInTheCache and keep the two-fetch and request-count checks. After both fetches, I'll call GetUrlCacheEntryInfoA on server.url() with a null buffer. That needs wininet.h included. The call must fail, and GetLastError must be ERROR_FILE_NOT_FOUND rather than ERROR_INSUFFICIENT_BUFFER, which would mean an entry exists. The loopback URL uses a fresh port, so a stale entry from an earlier run probably can't make the test pass or fail by accident.